The simulated radio's saved-file check only reports a full image of the expected size and hides anything else, such as a truncated, oversized or malformed file. Tests should compare the exact bytes the radio wrote. The block-framing helper used to build expected wire traffic should also be available to other test files.

Today `SimRadio::Saved()` reads radio-out.trn and returns `std::nullopt` unless the size equals `kImageFileSize`. Otherwise it copies only the first `kImageSize` bytes into a `CloneImage`. Two faults follow. A file of the wrong length looks the same as no file at all. Any bytes after the image part are never compared. I want `Saved()` to return the raw `Bytes` of the file, empty when nothing was written, so a test sees exactly what landed on disk. The callers then compare against `ImageFileBytes(...)` of the expected image, or against an empty `Bytes{}` when no download happened. That should also check that the whole file layout matches, not just the image.

With the optional gone, the `<optional>` include can be dropped from the header. `Concat` and `Blocks` currently live in an anonymous namespace in the transfer test. I am moving them next to `Tagged` and declaring them in the header so other tests can build the 32 framed blocks too. Each block is the first byte, 0x82, the block number, 128 data bytes and an 8-bit sum. The CLI and transfer tests need their `Saved()` comparisons updated to match.